When an undo (or any other change to the image) removes the directory the file browser is showing, or one of its parents, the browser stays on the vanished path. The next listing then fails and shows an alert about a path the user never typed. After such a change the browser should move to the nearest directory that still exists, as a file manager does. The tree highlight should follow, and no error should appear.

Today afterChange runs loadDirectory, refreshes the tree and publishes it, all with currentPath left untouched. If an undo removed that directory, the listing tries to resolve a path that no longer exists and shows an error. The tree already drops gone directories and falls back to root for the highlight, but the view's own path is never corrected. My plan is to walk upward from currentPath before loading. At each step I try PathResolver(*image).directory(path). I stop at the first path that resolves, or at root. I treat only DiskImageError with reason directoryNotFound as "gone, go up". Any other reason means the directory is there but damaged, and that error should still reach the user through the listing, so I return that path unchanged. If no image is bound, the loop does nothing. When the result differs from the current path, I set both currentPath and selectedTreePath to it, so the tree highlight matches the view.

The helper also has to be declared in the header. A test should make A, enter it, make B, enter it, then undo twice. The first undo should land in A with an empty listing. The second should land at root with no error shown. Redoing both should stay at root and list only A.